Long texts spoil both kinds of printout. On a directly printed page, a record's name or comment that fills its field should wrap onto further rows. The picture should then sit under the wrapped text and stay whole inside the page, above its bottom margin. In the multi-page reports, a conclusion or comment that runs over pages can leave a single line stranded on a page. It can also push the inspector's row with the signature onto a page by itself, cut off from the findings it signs. Each page should carry at least two lines of such a text, and the signature should stay with the end of the findings. Reports whose texts fit on one page should still print as one page.

Today the page composer lays the lines out from the text origin, one line every fixed step, and puts the picture's top-left corner under the last line. An impact surface gets a bitmap of its own, clamped to the page size. Every other picture is drawn centred in the canvas, with offsets that take the centring back out. Nothing measures how wide a line really is, and nothing checks whether the picture still fits below the text. A wide name or comment therefore either runs past the text column or, once wrapped, shoves the picture off the bottom of the page.

In the reports, ArrangePages moves a part that does not fit to the next page. It lets a field across the page run over as many pages as it needs. Nothing stops that run from leaving one line at the foot of a page or one line at the top of the next. The side-by-side rows under the conclusion, the inspector and the signature, are separate blocks, so they can start a fresh page alone.

For the direct page, I plan to wrap each line to the text column and record its height, moving tabbed columns to the next stop as before. The picture then starts under the real bottom of the text. An image's labels stand a fixed rise above its picture, which matches the 420 − 14 top in the test. Clamping the picture the way the old DrawPicture did only protects against running past the page edge, not against running into the bottom margin. So I will draw the picture at its own size, capped per side, and scale it into whatever room is left above PrintPictureBottom. That keeps a large impact grid readable. When the text leaves the picture enough room, it prints pixel for pixel as before, just lower down. When the text needs more than the line spacing gives, the gaps should shrink to a minimum before the picture gives up any more room.

For the reports, I want ArrangePages to put at least two lines of an over-page value on each page. I also want a Tail notion: the part of the following block that must stay with a block's end. That covers the start of what a caption heads, and the closing rows kept with the last two lines of the conclusion. Lead then includes that tail unless the block itself goes over pages. A text of a single line can only ask for one line, which the test handles as the minimum of the line count and two. An empty conclusion must still give one page. In the image report, the tuning part probably moves to its own page before the conclusion breaks at all. The header comment of the PDF test and the wide journal samples should grow too: short-text variants, a wide monochrome image with its second layer, and an impact grid wider than the page.

The first test should build pages for the tuning, image and level records twice, once with natural lines and once with a name and comment padded to their field widths. It should find the natural picture's rows and look for the same rows lower down in the wrapped page. It should then require them to end by row 574 with only blank rows below. The existing comparison of the text-and-picture canvas with the bitmap should also cover the squeezed case.

The second test should sweep the swept text's length for all three reports in both languages, in coarse steps of 400 characters and in steps of 20 around each new page break. For every length it should count the lines each label piece shows per page, check the count against the two-line rule and the signature's page, and keep the existing places-apart check. It should start from a single page at length zero and see at least eight breaks in all.